The standard-output picture form has no simple way to say "this is for a terminal" so that the usual 2:1 cells are chosen. It also gives no clear refusals for the glyph style options. I want `--for terminal` to mean `--cell-aspect 2:1` unless `--cell-aspect` is also given. When that implied choice clashes with another option, the refusal should say so. `--median` and `--no-median` should be refused with any style other than ramp. An unknown `--style` or `--for` value should be refused by listing the accepted words, so users can see what went wrong.

Today the refusals test for the picture form checks only explicit `--cell-aspect` clashes. One is a resolution that makes a line stand for more than 64 rows. The others are `--cell-aspect` given together with `--fix-distortion` or `--no-fix-distortion`, since all of them choose the rows a line stands for. I am adding `--for terminal` as shorthand for 2:1 cells. The risk is that its refusals read as if the user typed `--cell-aspect 2:1` when they never did. So each refusal that comes from the implied aspect should name both: "--for terminal (--cell-aspect 2:1) at resolution 40 …" and "--for terminal (--cell-aspect 2:1) and --no-fix-distortion …". When the user also gives `--cell-aspect`, that explicit value wins. The message should then name only it, for example "--cell-aspect 1:7 at resolution 3 makes a line stand for fewer than 1 row". That keeps `--for` from being blamed for a choice it did not make.

The style options need refusals of their own. The detail and ascii styles weigh all of a cell's pixels, so a median choice means nothing there. I want "--median applies to --style ramp only" and the `--no-median` counterpart, whichever order the flags come in. Unknown words get listing refusals: "--style wants ramp, detail or ascii, not 'sharp'" and "--for wants terminal, not 'window'".

The code that resolves these options and builds the messages still needs to be written or checked in the parsing code. In the test, I add table cases to the existing refusals test and widen its comment. The cases cover the implied-aspect resolution bound, the implied-aspect distortion clash (under a non-default style too), the explicit-aspect override, both median flags, and both unknown values.